Some palette command types have editor dialogs, but the command palette still reports them as not editable and opens nothing for them. Editing such a command should open its dialog, and closing that dialog without confirming should leave the command as it was.

Today the dispatcher test walks every command type and expects TCommandPalette::CanEdit to be true only when EditCommand accepts the command or the type is ctRem. That assumption breaks once an entry carries a launch function. For those types, CanEdit should report true and EditCommand should open a real modal dialog. In a test nobody would close that dialog, so the run would hang. I want the wired types to count as editable even when the user cancels, and I want the test to pin that down without touching the real dialog code.

For wired entries I queue a zero-delay QTimer::singleShot before calling EditCommand. It finds QApplication::activeModalWidget, casts it to QDialog and rejects it. This fakes a user who cancels. EditCommand should then still return the expected accepted value, and services.dialogs.boxes should stay empty for types other than ctRem. The CanEdit expectation widens to accept wired types. I assume each launch opens a QDialog modally. If a launch shows a non-dialog widget, the cast fails and the test would probably hang, so the launch implementations still need a look.